The decimal points and colon dots on the big and small digits look undersized next to the segments, and the glow around lit digits is faint enough that the display looks flat. The text characters are also placed with a fixed vertical offset, which only lines up for one glyph height, and the comma's tail hangs low enough that it risks running off the bottom of the glyph. I want slightly bolder dots, a somewhat stronger glow, text that sits centred in its glyph whatever the height, and a comma that stays inside its glyph. The style choices should also be explained in comments.

Today `BigDigits` sets `dotSize` to 13 and `SmallDigits` sets it to 7. Both use a two-layer glow with weights 0.30 and 0.10 (radii 2.2/6.0 for big, 1.3/3.5 for small). Against segments 12.5 and 6.8 thick, the dots read as specks, and the outer glow barely shows. I'll raise the dots to 15 and 8 and the glow weights to 0.34 and 0.13. I'll keep the radii, bevel, slant and thickness as they are so the overall shape of the digits doesn't move. Only the dot size and glow strength change.

`TextChars` computes the horizontal origin from `glyphWidth` and the literal 10.5. It hard-codes the vertical origin to 1.0 and discards `glyphHeight` with a void cast. For a 19-pixel-high glyph with 17-pixel characters that happens to be centred, but any other height leaves the text top-aligned. I'll derive both coordinates from `style.geometry.width` and `height`, halving the leftover space on each axis. That way the origin tracks the geometry if those numbers change, and the unused-parameter cast goes away. For the current 13 by 19 glyph the result should be the same position as before, so existing text rendering shouldn't shift.

The comma lives in `Marks` in the character geometry code. Its dot sits 0.6 radii above the frame bottom. Its tail capsule ends 1.2 radii below the frame bottom, with a capsule radius of 1.1r. With only about one pixel between the frame bottom and the glyph edge, that tail probably gets clipped. I'll lift the dot to 1.0r above the bottom, start the tail a little higher, and end it 0.55r below with a slightly smaller sideways reach. The capsule radius stays the same. The triangle and colon marks are left alone.

Alongside the numbers, I'll add short comments on each style function. They cover the digit sizes against the glyph, the margins left for slant and glow, the segment-end gap, and why text uses thin strokes and dimmer unlit segments. They also explain the look of the icons. Tests should pin the new dot sizes and glow weights. They should check that the text origin centres the character box for a couple of glyph sizes, not just 13 by 19. They should also check that the comma shape's bounds stay within the glyph.